The benchmark programs each carry their own copy of the same plumbing. That copy covers reading a frame count from the environment, creating a temp folder, making the PAL type 2 test clip, running a conversion in a child process, and spawning and timing children while reading their peak memory. The burn-in benchmark repeats all of it almost word for word from the copy and scene-cut benchmarks. A fix or tweak has to be made several times, and the copies can quietly drift. I want the burn-in benchmark to use the common code, keeping its measurements, counters and child exit codes as they are.

Today the burn-in benchmark holds everything it needs in one file. `ClipFrames` parses `TAVREL_BENCH_BURNIN_FRAMES` with `getenv`/`atoi`, falling back to 15000. `Folder` creates `tavrel-bench-burnin` under the temp directory. The `--burn` child registers our own GStreamer elements, finds `BuildOverlayType2`, builds and starts the run without a clock, waits up to 30 minutes, and returns 3 to 7 on the various failures. The parent side has a private `TProcessRun`, a `Spawn` built on `posix_spawnp` that sends stdout to /dev/null and polls `VmHWM` from /proc every 5000 µs, `Self` reading /proc/self/exe, and `Clip`, which makes a PAL type 2 clip starting 2024-07-14 10:30 unless a big enough file is already there. The copy and scene-cut benchmarks have nearly identical blocks, and the preview benchmark has its own `EnvInt` and datecode helper. So the need is plain duplication, not a defect in any one copy.

I'm moving that plumbing into a shared `BenchSupport.h` under a `tavrel::bench` namespace, which each benchmark pulls in with a using-directive. I prefer this to having benchmarks include each other or share a base class. The pieces are free functions with no state: `EnvInt`, `TempFolder`, `PalType2Clip`, `RunConversion`, `Spawn`, `SpawnAfterSync`, `KeepFaster` and `Self`, plus `ClipStart` for the preview recipes. With them in place, the burn-in file shrinks to its real content: the overlay request, the ffmpeg comparison and the counters. Its POSIX headers, `<future>`, `<chrono>`, `<cstdio>` and `environ` go away. `<cstring>` stays because other code in the file probably still uses it, which I'll check.

`RunConversion` takes the builder name, the request and a timeout. The scene-cut scan needs an extra success condition (at least one cut), so an optional predicate covers that without a special case. The burn-in child still sets `QT_QPA_PLATFORM=offscreen` and creates its `QGuiApplication` itself, since only it needs a GUI application. The helper must keep the same exit codes (3 for registration, 4 for a missing builder, 5 for a build error, 6 for a failed start, 7 for a timeout or error text) and print the error to stderr. The parent only checks for a zero exit, but the codes help when debugging.

The timing loop needs care. Before, the burn-in run removes its output and calls `sync` before spawning. Between runs it removes both outputs and syncs before ffmpeg. `SpawnAfterSync(args, output, 5000)` should remove the given output and sync, then spawn, with 5000 as the poll interval, so each timed process still starts from a clean page cache. I keep removing `ours` explicitly before the ffmpeg run so both outputs are never on disk together. `KeepFaster` has to match both old rules: replace the kept run when that one isn't Ok or the new one is faster, and never keep a failed run. That second condition used to guard only the ffmpeg side, because the burn-in side had already skipped on failure.

`PalType2Clip` must keep the file name pattern `pal-type2-<frames>.avi`, the reuse test that the file holds at least `frames * kFrameSize625` bytes, and the same start datecode. Otherwise cached clips get rebuilt or benchmarks start measuring different material. The tenth-length memory probe now calls `Spawn` with an explicit 5000 interval.

For testing, the smoke run with a short `TAVREL_BENCH_BURNIN_FRAMES` should still pass and still report the ffmpeg comparison and `peak_MB_tenth`. A child that fails should still lead to `SkipWithError("the burn-in failed")`. A second run should reuse the cached clip instead of making it again. The copy, scene-cut and preview benchmarks should be run the same way, since they now depend on the same helpers.